The "delete control structure" dialog (TdlgSmazatRidiciStrukturu) has grown too wide. Its question and the two radio-button answers sit in one row, which stretches the dialog to about 575 pixels. That is far wider than the dialog was designed to be, and it looks out of place. The dialog should be compact again, with its contents laid out so they fit a narrower window.

Right now the constructor puts the question label `otazka` into the horizontal `volby` layout, followed by `rdbVymazat`, `rdbPonechat` and a trailing stretch. That whole row sits under `lblText` in the `stred` column. Because the question and both answers share one row, their combined width sets the dialog's minimum width. I'll move the question into `stred` as its own line directly under `lblText` and center it. Then I'll center the two answers by putting a stretch before them as well as after, so they sit balanced under the question instead of hugging the left edge.

Adding a row makes the dialog taller, so I'll win some height back. I'll tighten `stred` to a spacing of 4 and give the outer layout `l` margins of 8 and spacing of 4 instead of the style defaults. The other dialogs being compacted use similar small margins, so the look stays consistent. A test should check that `otazka` is no longer in the same row as the radio buttons and that the dialog's size hint is narrower than before, while the radio buttons and the Storno button stay reachable by object name.